The setup remediation runner carries helpers that no worker uses any more: an emitter query for whether the run has ended, and a shared step that runs a command in a login shell and streams its lines. The dead code should go, so the runner's interface only shows what the workers actually rely on.

Today `Emitter::hasEnded` takes `lock_` and returns `ended_`, and `loginShellStep` wraps `runStreamedLoginShell` with the task's latch, forwarding each line to `emitter.output`. As far as I can tell no worker calls either one anymore. The remaining shared steps, such as `formulaStep` and the brew runner, cover what the workers need. I'd still grep the project, tests included, before deleting. I remove both definitions, their declarations and the comment about "/bin/zsh -lc", and the StreamedLoginShell include. That include goes only if nothing else in this file uses it.

`hasEnded` was the only const member that needed a mutable mutex. `end` and `endIfOpen` lock it from non-const members, so `lock_` can become a plain `std::mutex`. The ended-once behaviour in `end` and `endIfOpen` stays the same. Since behaviour doesn't change, the existing runner tests should keep passing. The real check is that everything still builds with no leftover references.